When the USB stack refuses a side's isochronous URBs outright, the driver keeps resending them at once, which busies a processor for nothing and gives no diagnostic of why the stream went quiet. After a run of consecutive refusals, that side should stop until the next start. The event log should record this with the side, the last statuses and the refusal count.

This header declares the event log's codes. The other stream events and their argument comments live here, so the new side-refused event belongs beside EventStreamSettingRefused. The pump change stops a side after RefusedUrbLimit consecutive refusals and calls LogEvent with four values: the side number, the NTSTATUS, the USBD status and the limit. The event comment has to say that in the same style as its neighbours: side, the last refusal's status and USBD status, count. I give it 0x80040042, in the same 0x8004 family as EventStreamSettingRefused. I still need to check that no existing code, including the 0x20200041 and 0x20300040 values further down, collides with it, and that whatever decodes the log knows the new code.

While I'm in this header I also want to fix the InitializeEventLog declaration, which repeats _IRQL_requires_(PASSIVE_LEVEL). One annotation is enough and means the same thing. A test should drive a pipe whose URBs are refused with USBD_STATUS_INVALID_PARAMETER. It should check that exactly one event with these arguments appears, and that the side's URBs leave circulation.